When a box sends text such as its own IP, the client session copies that text into the log as is. If the text holds a line feed, one log entry splits, and the rest appears as a separate line that looks like a genuine log entry. This makes the logs untrustworthy for diagnosing projection problems. Every place that logs text coming from a box or from the user should keep it on a single line, with control characters shown visibly. This applies to connect, accept, reject, busy, stop, command responses, and link codes. Normal values should still read the same.

Today the session's handlers pass `server_ip.c_str()` straight into `SDK_LOGT_INFO` and `SDK_LOGT_WARN`. This happens in `onDsConnect`, in both branches of `onAcceptProjection`, and in `onRejectProjection`, `onPeerBusy` and `onStopProjection`. The `server_ip` these handlers receive probably comes from the box's own messages, such as the `self_ip` it reports. The client does not choose it. So a box can put a line feed followed by something like "[forged line" into that field. The log then shows a second line that looks as if the SDK wrote it.

I want to fix this where the value is logged, not where it is parsed. The handlers' normal work, counting connects and accepts and deciding to call `endByTheBox`, does not read `server_ip`. Rejecting or rewriting the value on receipt would change how the protocol behaves, just to fix a logging problem. Wrapping each logged value in `EscapeForLog(...)` from `mmpcommon/log_escape.h` changes only what goes into the log. The call returns a temporary string, and its `c_str()` stays valid for the whole logging call, so the format arguments are not at risk. The escaping runs even when the log level would drop the line. That cost is small next to a network round trip. Ordinary addresses should come out unchanged, so existing logs and greps keep working. An empty string stays empty.

The same pattern exists outside this session file, and fixing only one place would leave the others open. `BoxChannels::ConnectBoxes` logs the resolved address. `PagingCommands::OnResponse` logs `server_ip`. The proxy's `getIpFromVerfCode` and `getVerfCodeFromIp` log caller-supplied C strings. The UI's `checkLinkCodeVaild` logs the typed code. All of these should go through the same helper. The box's reported app version and the heartbeat's `self_ip` are probably logged on other paths too. Those still need a look, so that the test below covers them as well.

I will keep the log format strings as they are, including the existing misspelling "aceept", so that anyone matching on those messages is not affected. Only the argument changes. The `link_num` arithmetic and the early returns stay as they are.

For the test, a fake box should send a heartbeat and then a start-projection response. Both the `self_ip` and the app version get a trailing "\n[forged line". This runs once each for OK, peer reject and peer busy, so the accept, reject and busy handlers all see the tainted address. After each case the test stops the projection. At the end it cuts every captured log line at its line feeds. It asserts that no piece begins with "[forged line". Waiting for the heartbeat log count to rise makes sure that path actually ran before the response is sent. The new test uses its own loopback address, and the neighbouring tests move to distinct addresses so the boxes do not collide.